When a restore is cancelled while its archive is still unpacking, the unpacking runs on to the end, and only the placing of files afterwards is skipped. A Cancel should stop the unpacking itself right away, and no restored file should reach its target.

Right now singleArchive sets up the unzip into the working folder and reports "Status: Unzipping Files...". App().CancelFlag is probably only checked once the unzip has returned, so a Cancel pressed mid-unpack waits out the whole archive. The unzip's service callback already has a cancel path: RaiseFileStarting can set cancel and return 1. I plan to give clsUnzip an optional StopWanted predicate and check it in two places. One is the service callback, after RaiseFileStarting, so a stop happens at each entry. The other is the Waiting callback, so it also fires between entries. This keeps the unzip class unaware of App. singleArchive hooks the predicate to CancelFlag. Anything already extracted stays in the working folder and is never placed.

For the test, RecordingSink needs an onStatus hook so the test can raise CancelFlag exactly at the unzipping status. It should check three things. The run ends Cancelled. A logged line starts with "Unzip status 80", which proves the unzip itself was stopped. The fresh target file does not exist.